When a company is restored from a backup that lacks the settings row or one of the fixed ledgers every new company is made with, the company can't log in properly, or its vouchers post to missing ledgers. The restore should fill those gaps the way a new company gets them, and the closing message should say what was added.

In RestoreDatabase I call backup::restoreDatabase after the safety backup. Today it returns nothing, and the success prompt only says the database was restored. The filling-in of missing rows belongs in the backup layer, where the file is loaded over a freshly made company. That layer is now meant to answer with a sentence saying what it gave, or an empty string when the file held everything. So at this call site I only need to capture that string into a local declared before the try block. Then I append it to the success message after a full stop and a newline, with a closing full stop, and only when it is non-empty.

The error paths for DatabaseInUse and the rest stay as they are. The tests should pin down two cases. A backup lacking the settings row and a purchase ledger must end with the "lacked" sentence inside the told text, beside the usual success line. A complete backup must keep its own rows, and the message must say nothing about anything lacked.